Each of the five integration methods has several facts that different layers need: its key in jjsim's `method=` and in Python, its order, how many past derivative rows its formulas read, and its reference. These facts are typed separately in the engine header, the Python bindings and the tests, and nothing checks that the copies agree. The step size at which each method goes unstable on a damped junction is not recorded anywhere. One authoritative description per method is wanted, readable from C++ and from Python. The stability bound should be part of it, and tests should check it.

Today the header defines the enum with explicit numbers 0 to 4. It also holds two literals, deepest_start_depth = 5 and adams3_start_depth = 2, which the multistep start-up uses to decide how many backward rows to rebuild. The comment beside them explains the 5 as the Adams-Moulton VI predictor reaching five back, but nothing ties that number to the predictor's weights. The Python module names each enum value by hand. The convergence test carries its own order per method, and the exactness test keeps its own array of highest exact powers, {3, 2, 3, 4, 5}. That makes four hand-kept copies of facts that belong to the methods themselves.

I will put one constexpr std::array of descriptor rows in this header, indexed by the method's number. Each row holds the enum value, the key, the order, the history depth, the stability bound and the reference. Keeping the index equal to the enum's integer is what makes a cheap descriptor(method) lookup correct, so a constexpr check walks the table and fails the build if a row is out of place. I prefer this to a switch or a map because the bindings and tests can simply iterate it, and everything stays usable at compile time. The history depth is not typed by hand where a type already knows it. It is the size of AdamsBashforth3/4's weights or of the AM5/AM6 predictor, less one, and it is 0 for RK4. For the Moulton methods I take the predictor's size, since the predictor is the widest formula and the one reaching furthest back. The two start-depth constants then become derived values: the maximum history_rows over the table, and adams3's own row. I keep a static_assert that they still come out as 5 and 2, so a change to a weight table cannot quietly alter the start-up. Taking the maximum with std::max_element in a constant expression probably needs C++20, so I should confirm the build standard.

The stability bound is stated on the real axis, in units of the damping time T of y' = -y/T. T is BetaC for the normalized junction and sqrt(BetaC) for the physical one, so one number per method serves both. The values I record are 2.78 for RK4, 0.54 for adams3, 0.30 for adams4, 1.38 for am5 and 0.83 for am6.

The Python module will build its Method enum by looping over the table. It will also expose the table itself as a list of dicts in number order, so scripts do not re-type the keys. In the tests, the convergence cases drop their order field and read descriptor(method).order instead. The exactness loop becomes p < order. That matches the old array exactly, because each entry there was the order minus one.

A new test should integrate y' = -y with every method at 0.97 and 1.03 times its bound for 4000 steps, start-up included. It should expect a result below 1e-3 on the first side and above 1e3 on the second, naming the method's key on failure. That holds the recorded bounds to the actual behaviour in both directions. Whether jjsim already quotes this bound when it refuses a diverged run still needs a look.